The pendency report test carries its own helper that runs pdftotext on a written PDF and returns its text. Other tests that check PDF output, probably including new ones for the previous-years import, need the same thing. That helper should be shared by the test suite rather than kept private to one test file, so every test reads PDFs the same way.

Right now this test file defines a local TextoPdf(arquivo). It looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it records ADD_FAILURE pointing to scripts/dependencias and returns an empty string. Otherwise it runs pdftotext with -layout and -enc UTF-8 on the file, sends the output to stdout, waits up to 30000 ms inside an EXPECT_TRUE, and decodes the output as UTF-8. Because it sits in an anonymous namespace, no other test can reach it, and a second PDF test would have to copy it.

I'll move it into a shared support header, suporte/TextoPdf.h, keeping the same name and signature. That way the calls in this file stay as they are, and I can drop the QProcess and QStandardPaths includes here. The shared version has to keep the same behaviour: the gtest failure when the tool is absent, the 30-second wait, and UTF-8 layout output. The existing row and text assertions already check that the move changes nothing. The build's test-support list probably needs the new source added, and I still need to check that.